When a style report or a text description dump cannot be written, the message says only "Cannot open report file" or "Cannot update text description file". The user cannot tell which file failed or why. The message should also name the path that was tried and give the system's reason, for example a folder that does not exist, so the user can fix it.

Today OnUtilItemsReport and OnUtilSty2Txt show a fixed line when the chosen save path cannot be opened. The tests pin that bare text for a path under a missing folder. Other writers are moving to the same shape: the command's own text, a blank line, then "File: <path>" and "Reason: <text>". Examples are the style-to-MIDI and pad-to-MIDI counts and the GUI conversions. So these two messages should keep their heading and add the same detail rather than invent a different wording. The reason text probably comes from a shared mapping of file I/O errors to user sentences. That mapping still needs a check to confirm what a missing folder maps to.

The tests should pin the whole string exactly. That means the unchanged heading, "\n\nFile: ", the full path as std::filesystem::path::string() renders it, and "\nReason: The folder does not exist". They should also check that nothing is left behind. Full-disk and permission cases probably belong in the broader output-failure tests.